Some test sources do not match the layout the project's formatter produces. Calls and parameter lists that would fit on one line at the current column limit are still broken across two lines. Anyone who runs the formatter gets unrelated whitespace churn in their work. The test files should be brought in line with the formatter without changing what any test checks or prints.

In this test file, the std::printf in VectorSettling's ReadsTheNewPartWithinTwoBlocks wraps before c.name.c_str(). Two StepCase entries, "ShortAfterTwoBlocksStillOpen" and "LoadAfterABlockStillShorted", push their last arguments onto a second line. The line limit in force is probably 100 columns, and at that width these fit differently. The printf packs c.name.c_str() onto its first line and moves only first to the next. Each StepCase entry fits on a single line. I want to reflow exactly what the formatter would, so the next run leaves the file untouched. Hand-picking a different layout would only be undone later.

Nothing semantic moves here. The format string, the arguments, the StepCase values and their order, and the name-generating lambda all stay as they are, so the generated test names and printed text are the same. Other test files need the same reflow. Where a neighbouring file also changes a tolerance or adds output, that belongs to that file and should not leak into this one. No new test is needed here. Building and running the suite should give the same outcomes as before, and running the formatter afterwards should report no changes.